The lenient field reader lets a number slide across a blank into an earlier cell: in "x 2" the letters are passed over and 2 fills field 1, moving every later value one column left. A blank should end a cell, so "x" counts as its own field without a number while letters stuck to a digit stay lenient. An empty line inside a table should also be passed over, not read as a row of zeros.

Today, when the reader meets characters that are not part of a number, it seems to keep scanning past blanks until it finds digits. The CountFiles case for "x 2" pins this down: line 8 field 1 is reported as "\"x 2\" read as 2". That puts the value in the wrong column, which is worse than reading 0, because the row now looks consistent and is wrong. The fix is to split cells on blanks first and only then parse each cell leniently. A cell of letters alone then reads as 0 under the "field without a number" message. The History names only the first such field in a file, so for {"4", "x 2"} only line 7 field 2 appears. The "passed over" message still has to fire for letters touching digits, so I'm adding a case "x2 1" that expects line 8 field 1 "\"x2\" read as 2".

The same rule affects the intersection add file. Its test used to expect the blank line 18 to be read as two zeros. It should now see that line passed over, with a note naming line 18 as an empty line inside the table that was not read as a row. The fixture then needs an explicit "0 0" row so the output stays the same. A word after the last column is probably now its own cell, so line 7 gets a "4 values for 3 columns; extra not read" entry, and the test should collect every AddBase.txt History line rather than only the "without a number" ones.